The data set open benchmark runs only at two fixed table sizes, 100,000 and 1,000,000 rows. Its sole option is a positional run count plus a folder, so it cannot be pointed at other sizes or at more than two. It also prints a ratio at each size, but nothing says how the open time and the bare fetch time grow as the table grows. I want to be able to choose the sizes, runs and database folder by name on the command line, and to get a summary of the open/bare ratio and the growth exponent of both timings across the sizes. That would show whether opening scales linearly.

Today the normal path in main reads two positional arguments: the run count from args[1], defaulting to 5, and a directory from args[2], falling back to a QTemporaryDir. It then loops over a hard-coded pair, 100000 and 1000000. At each size CompareOpen prints the median bare OO-API fetch, the median TExDataSet open and their ratio. The model comparison runs only when rows is 100000, and the memory comparison runs in the else branch, which means the million-row table. The timings are printed and then thrown away, so nothing can be said across sizes.

The missing piece is parameterisation plus a cross-size view. The shared BenchTable helpers now offer SizesOption, which parses "100000,1000000" with k/m suffixes and exits with code 2 on bad input, and PrintGrowth, which fits k by least squares on the logs and lists pairwise k when there are more than two sizes. BenchTable also has an inline Ms. I'll drop the local copy and pull that one in with a using declaration so the two definitions cannot drift.

For argument parsing I'll use QCommandLineParser with --sizes (default "100000,1000000"), --runs (default 5) and --folder. I considered keeping the positional form and adding a third positional for sizes, but named options read better and give --help for free. The --profile branch is matched earlier on raw args, and it stays as it is. Old invocations that pass a bare run count as a positional argument will no longer set the run count. Probably that is acceptable for a benchmark, but any scripts that call it still need a look.

CompareOpen has to hand back its medians. A small OpenTimes struct with Bare and Open, filled by reference, keeps the bool return for the row-count check. I'll assign the times before that check so a mismatch still records numbers. In main I collect work (rows as double), bare, open and per-size ratios. The model comparison moves to sizes.front(), the first size given, which is not necessarily the smallest. The memory comparison moves to the largest size, found with max_element. These are two independent ifs rather than if/else, so with a single size both run on it, which is what I want. If a size repeats, the model comparison runs for each occurrence, and so does the memory comparison when it is the largest. That is harmless, but worth knowing.

Edge cases: sizes are qint64 but CompareOpen and Create take int, so I cast. Sizes above int range would overflow, which is unlikely in practice. With one size, FittedGrowth returns 0 and PairGrowth is empty, so the summary shows k 0.00, which is meaningless but not wrong-looking enough to crash. A zero bare median would make the ratio infinite and the log undefined. That only happens with empty tables, and SizesOption rejects non-positive sizes. The database path is still keyed by row count, so a kept --folder reuses tables across runs of different size lists.

A test should check that SizesOption accepts "100k,1m" and rejects "0" and "abc". It should check FittedGrowth on exact powers, for example ms proportional to work, gives k 1. It should also run the tool with --sizes of three small values, and confirm the summary line lists a ratio per size and pairwise k values, with the model comparison run at the first size and the memory comparison at the largest.